The field-measuring code keeps its own hard-coded list of data source types that get their values at print time. That list can drift from the project's shared definition of variable sources. Which fields are measured with sample data should follow that one shared definition.

`UsesSampleData` returns false when `kMeasureNoSampleData` is set or the field's data is not computed. It returns true for `kLinkToFile`. Otherwise it requires a sampled field kind and a data source that the local `IsPrintTimeSource` switch accepts. That switch accepts prompt-before-print, choose-from-list, counter file, date, time, link expression, database, port watch and strings-in-file. Any new variable source type added elsewhere would be silently ignored here until someone remembered this copy. I want to drop the private switch and call the shared `IsVariableSourceType` instead.

This is a deduplication pass, the same kind as moving the combo boxes onto one window-text helper. I still need to check that the shared predicate accepts the same nine types. If it differs, sample-data measurement changes for those fields. If it also accepts `kLinkToFile`, nothing changes, because that case returns early. A test should cover several things:
- with a sampled kind, each source type gives the expected result;
- a non-sampled kind gives false for a variable source;
- `kLinkToFile` gives true;
- the no-sample-data flag still forces false.